A dry-run import can report success where the real import would fail. It never writes, so a store this user may not write, or a missing store this user cannot create, still gives a clean dry run. The real import then stops at its first transaction or first write. A dry run exists to predict the import, so it should fail at the same point and with the same error. Also, an operator's stop request has no effect on a dry-run batch: each batch runs to its end. A dry run should stop early when asked, as an import does.

DryRunStore keeps every write in an in-memory overlay of users and aliases and reads through to the wrapped store only for one-key lookups. BeginWrite always hands out an overlay transaction. The Insert, Put and Delete methods of that transaction change the overlay and can fail only if a lookup in the store failed. Apply builds an unlimited ApplyLimits and discards the caller's limits. So nothing in a dry run depends on whether this user could write the store, and a stop asked for by the operator never reaches the batch. This matters more now that ApplyLimits has a `stop` callback next to `deadline`.

I can't learn about write access by calling the store's own BeginWrite or by writing. That would take the write lock and could create the store, and the dry run must never do either. The store interface is gaining CheckWriteAccess(create), which answers without writing, creating anything or taking the lock. I'll add a private MayWrite(create) on DryRunStore that asks it. BeginWrite asks with `create` false, matching what the store's BeginWrite would find. A write that would reach the store asks with `create` true, because only an actual write can make a missing store. That covers an insert that found nothing and an unconditional put. A delete that actually removes something asks with `create` false. Inserts that find an existing entry and deletes that find nothing are no-ops in the real engine too, so they don't ask. A lookup failure still wins over the access check. A refusal loses the transaction in the same way a failed lookup does. Because the answer can't change mid-run in any way I can predict, I cache it in may_begin_, may_create_ and the refused statuses, so the store is asked at most until it has once answered. That keeps writes cheap on large imports. DryRunStore's own CheckWriteAccess just returns Ok, since it does the asking itself where it matters. One limit remains: a lock held by another writer is not seen. That is a property of CheckWriteAccess, and the interface comment says so.

For Apply, no lock is held, so the deadline still bounds nothing. I'll pass only `stop` through into the limits used for the overlay transaction. The header comments need updating: only the one-key lookups, CheckWriteAccess and LocalFiles() are called on the wrapped store.

Tests should use FakeUserStore's fail_write_access and fail_make_store. With write access refused, BeginWrite or Apply should fail with that status and change nothing. With only store creation refused, deletes of existing entries should still go through while inserts fail. write_access_checks should stay small across many writes. A stop callback that returns true should end a dry-run batch after at least one change.